After a successful login, the application opens only a small placeholder window. It shows the user's name, the selected church and a "Sair" button, and nothing else. Users need the real main window instead, showing the user text, the title taken from the login and the wallpaper. The screens reachable from the main window must also be available when the program starts.

At the moment `main` sets `login.criarPrincipal` to `telaProvisoria`. That helper builds a bare QWidget named "Frm_Principal" and titles it with `login.tituloPrincipal()`. It fills a QVBoxLayout with two labels, the trimmed `textoUsuario()` and "Igreja:  " followed by the current text of `Cbx_IGREJA`, adds a Sair button wired to close, and resizes the window to 480×160. The comment on it says it only stands in until the main window exists. Now `TFrm_Principal` is available, so I replace the helper with `criarPrincipal`. It constructs `TFrm_Principal(login)` and pushes over the user text, the ribbon caption from `tituloPrincipal()` and the wallpaper from `login.papelParede()`.

I keep the factory-callback hookup rather than having the login form construct the main form itself. That keeps `TFrm_Login` independent of the main window. The Qt widget includes that only the placeholder used can go, and I add the includes for `Unt_Principal` and `app/Telas.h`. Before `FormCreate` runs, I call `registrarTelas()`. That way the screens the main window opens are probably registered before any of them can be requested; this ordering still needs a look in the registry code. The placeholder trimmed the user text, but the new code passes `textoUsuario()` untrimmed, so I need to check whether `setTextoUsuario` expects that. A test should confirm that a successful login opens a `TFrm_Principal` carrying the login's caption, user text and wallpaper.